Once a primary index is added to an open Paradox table, the table file is rebuilt. A table opened after that no longer shares rows with the views that were already open. A row it appends is not seen by the earlier views, so writes diverge and can be lost. Every handle to one file should share a single set of rows, even after the file is replaced.

The STANDARD driver keeps a process-wide map of open table files, keyed by device and inode from ::stat, holding weak pointers to the shared RowStore. That key works until a store replaces its file. Adding a primary index rebuilds the file, which probably gives it a new inode. The next open then misses the map and gets a fresh RowStore beside the old one. The same flaw affects createTable's "Table is open" check, which also keys on the inode.

I'll key the map by the file's name on disk instead, using fs::weakly_canonical. The lookup already resolves any spelling to the found path, so a name covers what the inode did. If canonicalizing fails, I fall back to the plain path string. This also removes the old case where a failed stat meant the store was never registered. The sys/stat include can go.

The test adds a primary index through one view, then opens a new table as "Navrh.DB" and appends a row through it. The old view must see 102 records. A fresh open must also count 102, and so must the pxlib index.